The comment in the hub's picture-prewarming routine says that warming the clock's characters means the first frame renders none of the clock's text. That is misleading, because the clock text changes every second and is still rendered whole at the first frame. The comment should describe what prewarming the clock's characters actually does.

DecodeHubPicturesAhead decodes the hub's pictures ahead and then calls PrepareText for each menu item label, for kRecallLabel, and for the string of digits plus 年月日 and the colon, all with fontHandle[1]. The comment above these calls groups the clock's characters with the menu texts and claims the first frame renders none of them. For the menu labels that holds, since those strings are fixed. The clock shows a string that differs every second, so it cannot be prepared as a finished text ahead of time and is composed at the first frame. Calling PrepareText on its character set probably only leaves those glyphs rasterized in the font, which saves glyph work but not the rendering of the whole string.

I am only rewording the comment so it separates the two cases and states the narrower effect of prewarming the clock's characters. No behaviour changes, so there is nothing new to test. I still need to check PrepareText's actual caching behaviour to confirm the wording about glyphs.